Publishing one page at a time is no longer enough. A run writes several pages, such as monthly pages, the index and the feed, and if one of them fails to go into place partway through, the folder is left with a mix of new and old pages. The pages of a run should be published together, and if any rename fails, every old page should be put back so the folder ends as it began. Running out of memory or threads should also be reported as an error that names the page, and system calls interrupted by a signal should be retried rather than failing.

Today `LineWriter::open` tries an unnamed `O_TMPFILE` in the folder and uses it only if `/proc/self/fd` is accessible. If the file system does not support that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), it falls back to `openNamed`, which makes a hidden name from `uniqueSuffix` and gives up on `EEXIST` after more than 100 attempts. `publish()` then does everything in one step: it syncs, links the unnamed file under a hidden name, renames it over the final path, unlinks the link if the rename fails, and closes the descriptor while checking the close result. That single step is the obstacle. A caller holding several pages cannot first get all of them durable and linked, then rename them together, then undo the renames if a later one fails.

So I am splitting `publish()` into parts. `stage()` syncs and returns the path that will be renamed. For a named temp file that is `tempPath_`. For an unnamed one, it links the file under a hidden name kept in `stagedPath_`, and a second call returns that same path instead of linking again. `markPublished()` is noexcept and forgets the paths and the descriptor after a successful rename. `publish()` becomes stage, rename, mark, so a single page behaves as before. One difference: if the rename fails, the staged link is no longer unlinked on the spot. It stays until `discard()`, which now removes `stagedPath_` as well as a named `tempPath_`. The descriptor is now closed through `reset()` without its error being checked. Once the rename has succeeded there is nothing left to undo.

The second problem is exceptions that are not `FileError`. In `open`, the 256 KiB buffer is allocated after the descriptor is open, so a `bad_alloc` there escapes with the descriptor still held and no page name attached. Creating the `BackgroundWriter` in `submit()` can throw the same way, and so can creating the sync thread in `close()`. I wrap these spots: a `FileError` passes through unchanged, and any other `std::exception` becomes `resourceError(name_, 0, cause)`. In `open`, both paths call `discard()` first. A failed thread creation in `close()` is not an error at all. I swallow the `std::system_error`, and since `syncThread_` is then not joinable, `sync()` falls back to calling fsync itself.

The raw syscalls move behind a small wrapper layer. It has an owning descriptor type that replaces the `int fd_`, so checks become `!fd_` and `fd_.get()`. It also provides `openTemporary`, which reports through an empty path that the file is unnamed, plus `linkUnnamed`, `renamePath`, `removePath`, `syncFile` and `syncFolder`. Those retry on `EINTR` where it matters, which the bare `::fsync` calls here never did. Keeping the unnamed-versus-named fallback in one shared place is better than copying it again into every writer.

The header still needs its own changes. `fd_` takes the owning type, a `stagedPath_` member is added, `stage` and `markPublished` are declared, and `openNamed` goes away. `formatPageTime` now takes the page name, presumably so that a formatting failure can name the page. Its declaration and other callers still need a look. The code that publishes a whole run must stage every page first, rename them in order while keeping the old pages aside, and put the old pages back on failure. That coordinating code is new.

Tests should pin down several things. A set of pages all end up in place. A page that was never opened is skipped. The returned published paths follow the order the pages were added. The key case is making each rename in turn fail, with old pages present for some names and absent for others, and then checking that the folder listing and contents match what was there before. Failing to allocate or to start a thread should surface as a resource error naming the page and leave no hidden files behind.